The staff form tests build the real record pages, but the staff form now draws a skin-tone head picture from the program's own pictures folder. Under the test runner the program folder does not point at the source tree, so the picture cannot be found. The tests should find it, and they should leave the global program folder exactly as they found it.

The display_staff_form fixture already saves the global lookups in its constructor and restores them in its destructor. It builds the record pages into pc_staff with build_record_pages. Nothing in it touches the program folder, so when the staff page loads its skin-tone head image it probably looks under whatever folder the test executable runs in, and that folder has no pictures. I follow the same save-and-restore pattern. I save program_folder() into a new member, saved_program_folder_. Then I point set_program_folder at the source root, found by walking up three levels from __FILE__. This happens before reset_state and before the pages are built, so the image resolves at build time.

Using __FILE__ ties the path to the source checkout rather than to the build directory. That keeps it independent of where the binary runs, but it assumes this test file stays three directories below the root, and I still need to check that the pictures really live there. The destructor restores the saved folder after reset_state, so tests that run later see the old value. I need the records/program_paths.h include and <filesystem>. A test should confirm that the head picture loads on the staff form.